The test for rejecting a non-positive acquisition frequency checks the error message only loosely. It matches the leading text up to "file /" and separately checks that the message ends in "/caso.txt". A wrong directory in the middle would still pass. The test should assert the exact full message, including the resolved full path of the case file.

Today the test in NonPositiveRateIsRejected builds a prefix string ending in "unit 6, file /" and compares that prefix of e.text(). It then checks that the last 9 characters are "/caso.txt". Anything between those two pieces goes unchecked, so a broken path prefix or duplicated separators would slip through. The test is split this way probably because the absolute path depends on the working directory and could not easily be predicted.

I'd rather compute the expected path with the same helper the I/O layer uses, os_full_path from io/os_file.h. Then a single EXPECT_EQ can check the whole message for every tested w. That needs the new include. I should confirm that the error text is produced with os_full_path("caso.txt") or something equivalent, so the two strings agree on platforms with different separators. The test then pins the exact text: frequency value, unit number 6, and the full file path.